Exporting a long list to the spreadsheet copies every row of the list into memory before the workbook is written, then sets cell by cell. For long lists the export holds far more than the list itself does, and during the wait the user gets no sign that work is going on. The rows should reach the sheet as it is written, so memory stays close to what the list already takes at any length. The export should also run under the usual long-work window with progress.

Today ExportCells carries its values as a QList<QVariantList>. For a shown list, ShownListExport builds that list up front by reading every shown column of every row of the model. writeCells then walks it and calls setValue and setFormat on the in-memory sheet and withNumberFormat on the workbook. So the list is copied once into the request, and the sheet then holds another full copy as cells. That extra memory grows with the list's length, and all of it happens with nothing shown to the user.

I want ExportCells to be able to read its rows lazily. I will add an ExportRows source that holds a count, a widest column count and a std::function that returns row i. The existing rows field stays, because query() and cell() still build small literal tables and their callers shouldn't change. A rowSource() method gives back whichever one holds the rows. For the literal case it works out the widest row itself. The header comment on ExportToExcel needs to say that rows are streamed under the long-work window.

On the writing side, the sheet's rows will be streamed out through a writer. A figure format then has to exist before the styles are written, and a stream can't create one mid-row. So the number formats that the formatted columns will need are made in advance, from the formats already in those cells. Zero rows should return at once. Rows shorter than the widest one must still work.

ShownListExport now keeps the model alive through a shared_ptr overload, since rows are read later. A test should check:
- a streamed list gives the same cells and formats as the old copied path;
- progress is reported for each row;
- an empty list writes nothing.